The preferences code keeps its own record of a profile's stored settings: data file, pass-phrase saving, proxy, display currency, default account, on-top and the two hotkeys, each with its default. Elsewhere the profile code probably describes much the same values a second time, so field lists and defaults can drift apart. Any new setting also has to be added twice. Preferences should read, check, write, export and import a profile's settings through the single shared description the profile code provides. Stored values, defaults and messages must stay as they are today.

Today this header defines PreferenceValues, a struct with one field per setting of platform/settings_table.h. Its defaults are taken from that table: savePassPhrase, useProxy and onTop compare the table default with zero, fiat and defaultAccount copy it, and the hotkeys go through kDefaultHotkeyBalance and kDefaultHotkeySpend. The header also carries kCurrencyItems and DisplayCurrencyOf, which maps fiat 1 to "EUR" and anything else to "USD". ProxyOf, PreferenceProblem, the Read/Write General and Hotkey functions, the export and import code, the dialog and the fuzz harness all take or build a PreferenceValues.

The trouble is duplication. Several of these users also include profile/shell_settings.h. That probably means the profile layer keeps its own view of the same stored values. Two structs that describe one registry key can disagree on a default or on a field's meaning without any compiler error. I want one type, ProfileSettings in profile/profile_settings.h, and the preferences code should speak in terms of it. This header then includes that file. PreferenceValues, the two hotkey default constants, the currency item list and DisplayCurrencyOf all leave here. The definition of DisplayCurrencyOf leaves the matching source file as well.

One alternative the code suggests is to keep PreferenceValues as an alias, or to convert between the two structs at the boundary. An alias keeps the old name alive for no real gain. A conversion layer keeps exactly the duplication I am trying to remove. So I change the parameter types directly. The bodies stay the same as long as ProfileSettings has the same field names: dataFile, savePassPhrase, useProxy, proxyHost, proxyPort, proxyUser, proxyPasswd, fiat, defaultAccount, onTop, hotkeyBalance and hotkeySpend. kMaxHotkeyValue, kMinimumPasswordLength, ProxyPortOf, ProxyHint, NewPasswordProblem and SplitProxyLine do not depend on the struct, so they stay where they are.

The defaults need the most care. The dialog constructor calls ShowValues on a default-built value, and a new profile's first load saves whatever the controls hold. If ProfileSettings defaults differ from the table in any field, new profiles would quietly store different data. proxyPort stays a string, the text as typed, so PreferenceProblem still refuses a bad port whenever the proxy is used or the text is not empty. A zero hotkey still means none. I still need to check any callers of DisplayCurrencyOf, kCurrencyItems or kDefaultHotkeyBalance/Spend elsewhere and point them at whatever the profile header now provides.

Beyond this header, every user changes its declarations, and those that included shell_settings.h change that include. The import dialog reads the stored proxy before turning a new one on, and the settings-transfer code builds both exports and its import check from these values. The preferences dialog's Values, ShowValues, LoadAndApply, Save and ShowStored all change type. The fuzz harness writes defaults with a sentinel host and reads them back. Files that included shell_settings.h now include profile_settings.h, so I should confirm that nothing they still use was only reachable through the old header.

Tests should pin down four things. First, each field of a default ProfileSettings equals its settings table default. Second, WriteGeneralPreferences followed by ReadGeneralPreferences, and the hotkey pair likewise, round-trips every field, and reading still stops at the first missing or ill-typed value. Third, PreferenceProblem gives the same message for ports "0", "65536" and non-numeric text, and accepts an empty port when the proxy is off. Fourth, ExportedPreferencesOf copies the same fields as before. The fuzz harness building is itself a check that the field names line up.